The dialog's message map wires the transmitter status handler to a hard-coded WM_USER + 200, with only a comment naming the real message. If the transmitter's status message ID ever changes, status updates silently stop reaching the dialog. The map should follow the transmitter's own definition.

Right now CTempiolaDlg's message map routes WM_USER + 200 to OnTransmitterStatus, and a trailing comment says this means WM_TX_STATUS. The number is a duplicate of a value that probably lives in the transmitter code. Because nothing ties the two together, the dialog keeps listening on WM_USER + 200 if the transmitter side is renumbered. It could also collide with another WM_USER-based message. The compiler would not catch either case, and status would just vanish.

The fix is to include "bpc/transmitter.h" and use WM_TX_STATUS directly in the ON_MESSAGE entry. I prefer that to declaring a second local constant here, which would only move the duplication. I still need to confirm that the header defines WM_TX_STATUS as a plain compile-time message ID the macro accepts. I should also check that it is still WM_USER + 200, or that the sender uses the same symbol. Finally, including the header must not drag in conflicting definitions. A check that a posted WM_TX_STATUS reaches OnTransmitterStatus is the behaviour to pin down.